Turning a whole JSON document into an object, with the same error kinds for bad text and for a non-object document, is only available inside the application-data decoder. Other readers and tests need that same step. Without it they repeat the logic or drift on error kinds.

Right now AppData::decode calls QJsonDocument::fromJson itself. A parse error becomes a JsonError of kind DataCorrupted whose message gives the error string and offset. A document that is not an object becomes TypeMismatch with "expected an object". Only then does it call fromJson. Any other place that reads a full document, such as a test that round-trips a record through text, would have to copy this. I am moving the logic into a static JsonReader::parseObject declared on the reader, so that the error kinds and message stay the same in one place. AppData::decode then becomes a single call, and this file no longer needs the QJsonDocument include. I am not folding the step into the JsonReader constructor, because the reader is also built from objects made in code.

Tests should pin down three things. Truncated text gives DataCorrupted. A top-level array gives TypeMismatch. A valid object parses. A round-trip check that text written by the writer parses back to the same object as toJson would also help.